When a start fails because DISPLAY names a screen that the X server does not have (for example ":0.5" on a server with one screen), the diagnosis should say exactly that: that the server at that address has no such screen, and which screens it does have. Today this message often does not appear against Xvfb or Xorg, because the server resets after the failed attempt and the check that counts its screens finds nothing. Users are left without the one sentence that explains the failure. The message should appear reliably, and a test should cover this case.

Today `openWithXlib` lets Xlib try the display. When that fails and the address names a screen above 0, it calls `screensOf(withoutScreen(name))`, which opens a second Xlib display without the screen suffix and reads `ScreenCount`. The count only means something if that second open succeeds. Xvfb and Xorg reset by default when their last client leaves. The failed Xlib try was most likely that last client, so the server starts resetting at that moment. Connections it has just accepted are then closed without an answer. `screensOf` gets 0, the `screens > 0` guard suppresses the explanation, and the user never learns that screen 5 does not exist.

The fix is to keep a client of the probe's own connected while Xlib tries. That way Xlib's failure does not leave the server empty and trigger the reset. Since that connection is already open, it can also supply the screen count from its setup, and the separate second open goes away. I'll use xcb rather than Xlib for it. `xcb_connect` on the full name does not reject a screen number the server lacks the way `XOpenDisplay` does, and `xcb_setup_roots_length` gives the number of screens directly. That also makes `withoutScreen` unnecessary. I'll wrap the connection in a small non-copyable RAII class built before the Xlib attempt, so it outlives it, and disconnect it in the destructor.

The timing needs care. When the probe runs, the failed start's own connection may just have gone, so a reset may already be under way. The held connection can then be the one the server drops silently. It should therefore retry once, but only on a plain `XCB_CONN_ERROR` where the server said nothing. A refusal with text, such as a missing cookie, is a real answer, and retrying it would only repeat it. I'll capture stderr around `xcb_connect`: the refusal text is the server's own words, Xlib writes them again anyway, and they should not appear twice. Whether anything was captured tells me whether the server spoke. At most two tries, so a dead server costs little. `screens()` returns 0 whenever the connection has any error, which keeps the existing guard meaningful. The old `StderrCapture` around `screensOf` goes away because nothing prints there any more.

Other effects: the header comment of `probeXDisplay` should say that the probe's own X connection, once a socket has connected, is bounded only by the server, like Xlib's opening. `X_TCP_PORT` looks unused in this file now, but I'll check before removing it. The build also needs to link against xcb if it does not already.

The test should start a plain Xvfb with one screen, point DISPLAY at ":N.5" and expect ": the X server at {socket} has no screen 5 (its only screen is 0)". The refused-display fixture then needs a server kind with no extra arguments, needs to return the display name with the screen appended, and needs to set the socket path for the expected text.